Searching a field for several plain words in a row is slow. Each word's full match list is built across the whole index before anything is combined, even when the words rarely occur together. The results must stay the same, but the search should do far less work.

Today EvalContains handles every multi-word query the same way. It evaluates each word on its own into parts, possibly narrowing by only, and then calls Rows to find documents where the words form a row. Every word therefore pays for all its documents and positions, including documents where the other words never appear. When none of the words holds a wildcard, each word resolves through ExpandPattern to a single term. In that case I can step all the postings together. I advance the first word's cursor with NextIn against only, SkipTo the others to that document, and read positions only where every word is present. A row means that some position p of the first word has word w at p plus w, which a binary search over the sorted positions checks.

Wildcard words and single words stay on the old path. A word that no value holds returns an empty result. When a later cursor runs out, the loop stops. A failed Positions call or a cursor that is not Ok reports damage. I keep m_positions as a member so its buffers are reused across documents. Tests should compare the results against the old path for words in order, words present but apart, reversed order, a missing word, and a restricting only set.